Several C++ sources in the extension do not match what the project's code formatter produces: long calls are wrapped by hand and trailing comments are aligned inconsistently. The files should match the formatter's output exactly, so formatting checks stay clean and later diffs carry only real changes.

The code works, but it is laid out by hand. In warn_never_awaited, the PyObject_GetAttrString call for "_warn_unawaited_coroutine" breaks after Ref::steal_maybe( where the formatter would break after the =. Elsewhere, the unpack<3> call in ClassBuilder::build wraps differently from the formatter's choice, and the promise_type member comments are aligned one column short of the "parent" and "child" comments. I am applying the formatter's output as it is, with no edits by hand. No logic, names or call order change.

The awkward spot is coroutine_dealloc. Py_TRASHCAN_BEGIN takes no trailing semicolon, so the formatter does not treat it as a statement. It pulls the following if (coro->weakrefs) onto the same line. I could declare the macro as statement-like in the formatter config, or fence the block off from formatting. I keep the raw output for now and flag the config change for a later look. The check I rely on is that the build and existing tests behave as before and that the formatter reports nothing left to change.